The archive history screen copies every archived record on each read. It also re-sorts all of them by archive time and rebuilds a full tree before it can show the months. The retrospective screen already reads its records in place, and the archive should do the same. Both history screens should also stop re-sorting every record on every read, because large histories make each refresh slow. The months, weeks and their order must not change.

Today GetReflectHistoryArchiveTree lists the archive bucket as copies. It sorts them newest first by ArchivedAt with SortByKey and InstantGreater, drops records whose time is zero, and builds a month tree with DateGroupedTree and MonthText. The retrospective side has a separate RetrospectiveWeeks struct: shared records, weeks holding positions into them, and an Ungrouped list. The screen has one path for weeks (ShowWeeks, through ReadWeeks) and another for a plain tree (ReadTree), and the work is redone on every read.

I'll make both buckets one shape: a shared DateGroups type from date_groups.h. RetrospectiveWeeks and a new ArchiveMonths become aliases of it. GetReflectHistoryArchiveMonths groups the shared records through GroupByDate, and the archive tree becomes a thin DateGroupTree over that result, so the tree query keeps working for its callers. ReadModel keeps one DateGroupOrder per bucket, archive_order_ and retrospective_order_, held by shared_ptr because the queries are const. Each order holds only the records' order by time, with no record or text, and is brought up to date from the records written since the last read instead of being re-sorted. The header comment must say that the read model now keeps this state besides the database and search engine. The screen then uses a single ReadGroups and a kTime member pointer per kind, which sets each group's time from its newest item.

The edge cases are zero-time archive records, which must still be left out; the archive's months staying in the order of their newest items; and the retrospective weeks staying largest first, with ungrouped items handled. Tests should check that the archive months and tree match the old output, and that after a record is written, changed or deleted between two reads the kept order returns the same result as a fresh sort. I still need to check that the constructor creates both orders.